Message boxes, OK/Cancel questions and the export save dialog raised from a secondary window, such as a naming window, are parented to whichever window happens to be active, or else to the main window. When the main window ends up as the owner, opening the box brings the main window up in front of the window the user is actually working in. A box should stay with the window that asked for it. Also, when a naming window that stood in for a minimised main window closes, the main window should come back restored and in front, not stay minimised.

In makeEnv, the shared parent lambda takes no arguments. It returns QApplication::activeWindow(), or the main window when nothing is active. The message, confirm and saveFileName hooks all rely on it. This means a box has no way to say which window it belongs to. If the active window is missing or is the main window, the box gets parented to the main window, and showing it pulls that window forward over the one in use. The fix is to let callers pass the widget they are asking from. parent then takes a QWidget* and, when one is given, uses from->window(), so a child widget still resolves to its top-level window. Without one, it falls back to the current behaviour. I prefer this to guessing harder with activeWindow(), because the caller always knows its own window and the active window can be wrong at the moment the box opens.

This changes the WindowEnv signatures for message, confirm and saveFileName. The info, warn and ask wrappers get a defaulted from = nullptr so existing callers still compile. Callers that should pass their widget, such as AddToFavourites, need the extra argument threaded through. The test UiEnv and RecordingMessages should record the owner or parent so tests can check which window a box went to. Other call sites probably need a look to pass their widget.

Separately, showMainWindow only calls show(). That does nothing for a main window that a poetry double-click minimised. I want it to clear Qt::WindowMinimized, show, raise and activate. A test should minimise the main window, open the nickname and English-name windows, close each, and verify the main window is visible and no longer minimised.